A script can set shell.rtlFormatting, but nothing pins down what that setting means for scenes. The intended rule is that each scene takes right-to-left formatting from the shell when it opens and keeps it after that. Turning the setting on or off later does not touch a scene that is already open. A text box's rich text should also follow its own scene's setting. Without a test, a change to this code could make open scenes flip mid-life, or make text boxes ignore their scene, and no one would notice.

The test file already has a SceneMembersTest fixture with Run, Call and Open helpers, and scenes already expose GetRtlFormatting. A fake scene elsewhere now overrides that getter with a plain field, which suggests GetRtlFormatting is part of the scene interface. What I want to pin down is the timing. The value is read from the shell when the scene opens. It is not looked up live each time it is asked for. A live lookup would be the obvious alternative, but it would change the formatting of scenes already on screen.

The test starts by checking that the fixture's scene has the setting off. It then sets shell.rtlFormatting = true from script and checks that this scene still reports false. Next it opens a second scene with Open("other.box", "other") and expects true there. It then turns the setting back off and checks that the later scene still reports true. That covers both directions of "kept from opening".

For the text side I create a text box in each scene through CreateBoxOfType(kAtomText, kAtomText) and attach it under the root. I give it rich markup that mixes a Hebrew letter with digits, so both bidi and rich parsing are exercised. Then I check that GetRichDocument()->IsRightToLeftEnabled() matches the owning scene: false for the first scene, true for the later one. This probably relies on the text box reading the setting from its own scene rather than from any global. I need to include the rich_text and text_box widget headers so the dynamic_cast and the document call compile.